Starting the program, refreshing the port menu and recovering from a port that closed by itself mid-transfer all open COM1 and COM2 just to see whether they work. That briefly grabs devices other programs may be using and can leave side effects on them. Port availability should be learned by looking at the devices without opening anything. Only a real connection should open a port.

Today com_start probes COM1 and COM2 by opening and closing each, and IsComPortAvailable reports whether COMn "opened at the last probe". The refresh test expects two rounds of opens of both ports, and the port-choice test expects two opens. notePortLost re-opens the chosen device after the line drops, and counts "opens again" as no fault. Each probe is a real open of someone else's device, with whatever that does to the line and its holders. I want to move from probing to looking. The ports' usability comes from inspecting what each mapped device is, without opening it. A device server's port cannot be judged that way, so it is left unchecked and counted as usable. The open at connect time stays the final word: notePortNotOpened still records why an actual open failed.

I also have to reword the headers so "probe" becomes "look". That covers com_start, IsComPortAvailable, notePortLost and the ComPortChoice fields. The group-membership helper probably goes if the look no longer needs it; that still needs a check. Tests should pin that choosing a port and refreshing attempt no open at all, while the menu still shows COM2 and checks it.